Noise analysis breaks on cascades of sections whose resistor numbers run past the sheet's own limit. The per-resistor noise tables are sized for the sheet's part count, not for what a full cascade can number. Noise should work for every cascade the response code can build.

Today NoiseTransfers::resistor is sized by engine::kMaxParts, and so is NoiseEvaluator's fourKTOverR_. That is the sheet's limit. A cascade of sections numbers its parts across every stage, so one letter can reach the highest order's stage count times the most parts a section has. NoiseTransfersAt writes resistor[number - 1] with no bounds check, so a high resistor number runs past the end of the array. I'm adding a bound to the section header: ((values::kMaxOrder + 1) / 2) * kMaxSectionParts. Putting it there keeps it next to kMaxSectionParts and derives it from the catalogue's order. A literal or a larger engine constant would drift from what the cascade can actually produce.

This header now includes the section header. The transfer loop gets the same 1..kMaxCircuitParts guard the evaluator already has, and PartId's comment now names both ranges. A test should build a cascade of the highest order whose sections have the most parts, then check that its top-numbered resistor gets a nonzero noise transfer and noise contribution.